ttdrawer_fit_path aborts on a check whenever it is called without a canvas. Callers that have no canvas or graphics pass to hand still need a path trimmed to a maximum character count. Without a canvas and pass, the function should bound only the length and not fail.

Right now ttdrawer_fit_path's PORT_CHECK demands canvas != nullptr, along with a non-null out, capacity > max_chars, and max_chars >= k_ellipsis_length. A caller that only wants the character limit cannot use it. The width is measured through width_of, which passes canvas and pass straight to wins_graphics_get_text_width, so a null there would probably go wrong as well. I plan to drop the canvas requirement from the check and make width_of return 0 when either canvas or pass is null. Every candidate then measures zero wide and passes any max_width, so only max_chars decides the result. This keeps the fitting logic in one place instead of adding a separate character-only path, and cut_path keeps working unchanged. The header comment should also say that without a canvas and pass only the length is bounded.

There are edge cases to handle. A canvas given with a null pass counts as "no measuring", and the other checks on out, capacity and max_chars still hold. Tests should cover these: a null canvas with a long path gives at most max_chars characters, NUL-ended, with the ellipsis form. A short path comes back whole. A null pass with a valid canvas behaves the same way.